Sends to a device given by host name are resolved on the spot: a slow name server probably holds everything up, and an unknown name can only fail at once. Host names should be looked up in the background while the answer wait runs. The datagram goes out once the address is known. If the lookup fails, or has not finished when the wait ends, the page should get a communication error rather than a "no answer" time-out. Stopping must discard a send still waiting for its lookup. The engine tests need to cover all of these cases.

Today the engine learns about a send failure in only one way: `activateAndSend` returns false, and the caller handles it right there. `PagePcr::pollDue`, for example, clears the info memo and shows the comm error text. Once a lookup runs in the background, `activateAndSend` returns true, and any failure comes later through the endpoint. So the engine needs a per-state send-failure handler, registered like the time-out handlers. It has to stop the timer and close the endpoint before it runs, the same as a time-out does.

The timer needs the most thought. If it fires while the endpoint still reports `sendPending()`, the datagram never left. Running the state's time-out handler would tell the user the device stayed silent, and that is wrong. So the engine drops the pending send and treats this as a send failure. I could have kept resolution blocking, or let the time-out path cover both cases. Both would keep the engine simpler, but they either stall the event loop or show the wrong message. `abort` must also drop the pending send. Otherwise a lookup that finishes after Stop would send a datagram nobody waits for, or fire a failure handler in a state that no longer applies.

To test this I use the fake endpoint with `namesWait` set. The test drives `finishLookup` from the scripted clock, and one table covers how the lookup ends and when. With a 1000 ms wait and a device that answers 300 ms after its datagram goes out, the rows are:
- Lookup answers at once: the answer handler runs at 305.
- Lookup answers at 400: the answer handler runs at 705.
- Lookup answers at 400 but the device stays silent: the ordinary time-out runs at 1000.
- Lookup fails at 400: the failure handler runs at 400 and nothing is sent.
- Lookup never answers: the failure handler runs at 1000.
- Lookup answers at 1500, after the wait ended: the failure handler runs at 1000. The late answer sends nothing, because the pending send was already dropped.

Each row also checks three things. Inside the failure handler, the endpoint must already be inactive and the timer disabled. At the end, `sendPending()` must be false. And the `sent` count must be right: one datagram when the lookup succeeded in time, zero otherwise.

A separate test covers abort. It arms a wait in `ChartPollSent` and aborts, then lets the lookup succeed and runs the clock. Nothing may be sent, and neither a failure handler nor a time-out handler may run. I use `ChartPollSent` because the chart page now registers `pollSendFailed` for that state. That handler is the one that must stay quiet after Stop.